The shell's reply path and the code around it manage GLib, WebKit and GTK objects by hand. Every source, JavaScript value, script-message reply and JS context is paired with an explicit unref or free call, and ownership moves by copying a raw pointer and then nulling the original. Any early return or exception leaks, and forgetting to null risks a double release. I want each of these objects to be released automatically when its holder goes away, so that ownership is visible in the types and teardown order is clear. Behaviour must stay the same.

Today ReplyState holds a raw WebKitScriptMessageReply* and a raw JSCContext*. When send builds a ReplyJob, it copies both pointers into the job and sets the fields to nullptr by hand. free_reply_job then calls webkit_script_message_reply_unref and g_object_unref before deleting the job. run_on_main unrefs the idle GSource itself after attaching it. send_reply creates a JSCValue and unrefs it straight after returning it. Each of these pairings is correct only as long as nobody adds a return path or reorders the code.

The shared handles header already provides owning wrappers: Ref for GObjects, ScriptReply for the reply, and Source for GSource, which the session and test fixture are also moving to. So I'll make ReplyState's fields a ScriptReply and a Ref<JSCContext>, and give ReplyJob the same member types. send then moves both into the job, and free_reply_job shrinks to deleting the job, with member destructors doing the unrefs. The header must include the handles header in place of the forward typedefs. In run_on_main, a const Source drops our reference at scope end, after g_source_attach has taken the context's own, so the idle callback still runs. The JSCValue in send_reply becomes a scoped Ref, which is safe because return_value takes its own reference. Moving out of ReplyState leaves its members empty, matching the old nulling. Whether ReplyState's own destruction, if send is never called, now releases the reply still needs a look where it is constructed.

A test should cover a shell call from the page: it must still receive the JSON envelope with "ok" or "error". A reply whose window has already gone must be dropped without a crash. Running under a leak checker would show that the reply and context are freed once.